Greyed-out commands give no hint why they are unavailable. A user hovering over Find, Audition or Save Last Random sees nothing useful and has to guess what to do. When a disabled command is hovered, the status bar should say what is needed first, such as opening a .syx file, ticking Midi Active, or making a Random program.

Today each update handler in this file calls cmdUI.Enable with a bare condition. OnUpdateEditFind checks that m_programs is non-empty. OnUpdateProgramAudition checks for both an open MIDI output and programs. OnUpdateFileSaveLastRandom checks m_lastRandomLen. I could set a status tip on the action beside each Enable call, but that repeats every condition in two places. Instead I move to cmdUI.EnableIf(condition, reason) and take the reason strings from the shared helpers in the resources header: NeedsProgramsFirst, NeedsMidiFirst and NeedsRandomFirst. That way the wording matches the synth and collection commands.

Audition has two possible causes. When both are missing I report the MIDI one, because m_hMidiOut == nullptr is tested first. A test should hover Audition with no MIDI and expect "Tick Midi Active first". With MIDI open but no programs it should expect "Open a .syx file first". Find and Save Last Random each get a single reason to pin down. What an enabled command shows on hover still needs a check against EnableIf. Separately, the AddFile call in ShowAddedSource now passes a third argument, false. I still need to confirm what that argument means and why false is right for an added source.